Several statements in the path-property solver are wrapped by hand in ways that don't match how the project's configured formatter would lay them out. This affects the error label, the iterative solve call, the long accuracy caveat message, and the transient function's signature. The same drift shows up in the study runner, the property query code, and the path property tests. Running the formatter over these files produces noisy diffs that hide real edits in review. The code should be brought in line with the formatter's output so that it stays stable under reformatting, and nothing about its behaviour should change.

The solver source currently breaks lines where a person chose to break them. In `absorption`, the `label` string is split after the `+` that follows the size. The call to `IterativeSolver::Solve` carries `label` onto a continuation aligned under the open parenthesis. The accuracy caveat's concatenation starts on the same line as `caveat =`, so the middle literal runs past the column limit. In `PathSolver::transient`, `double t` sits on the second parameter line even though it fits on the first. The formatter prefers other layouts. It breaks after the `=` and indents the whole right-hand side as one continuation, and it fills parameter lines to the limit. That is why a format run rewrites these spots.

I'll re-wrap exactly those statements the way the formatter would, and I won't change any tokens. The string pieces of the caveat have to stay byte-identical, including "--method auto" and the `StateReduction::MaxStates` insertion. The messages users see must not move, because tests probably match parts of them. Same for the failure text built from `label`. I considered adding format-off markers around the long caveat instead, but that leaves exceptions that drift again. Adopting the formatter's output everywhere is simpler.

The same treatment is needed in the other touched files. That covers the `generate` argument vector in the study runner, which becomes one element per line, and the `phi`/`psi` accessors, which become multi-line bodies. It also covers the `SteadyStateForDetectionOnly` merge and the `SolveProperties` calls in the path property tests, including comment alignment there. No test needs to pin anything new. The existing suite passing unchanged is the check that behaviour is untouched. A clean, empty result from re-running the formatter is the check that the layout is now stable.